The preferences dialog has no way to control how conflict questions are asked. A user cannot choose to be asked only about conflicting fields. A user also cannot clear the answers Velmora has remembered from earlier conflicts, short of deleting the settings file by hand. Both should be available in the dialog. The field-only choice should follow the dialog's usual rule: it takes effect on OK and is dropped on Cancel. Clearing remembered answers should take effect at once and empty the stored answers file.

The preferences dialog currently fills its civ4, mods and custom-assets entries from the core in orrindel_prefs_changed(), and it only writes them back when the user confirms. I am adding a check button and a button, both looked up from the Glade XML. The check button is refreshed from get_ask_fields_only() in the same place as the entries, so Cancel shows the core's value again, the same way the cancel test already handles the entries. Clicking the button calls forget_all_answers() right away, with no wait for OK. Forgetting is an action, not a setting that can be kept back, so it does not fit the confirm-or-cancel model. Errors are reported with show_error. The button is sensitive only while get_remembered_answers() is non-empty. I recompute that in on_show as well, because the answers can change between openings of the dialog when apply remembers new ones.

The tests go in the prefs dialog test file. The first checks that toggling the option and cancelling leaves the core false and resets the check, and that reopening, toggling and confirming stores true. The second hides the dialog, writes an answers file with a single Answer entry, and restarts the core so it loads that file. It then reopens the dialog, asserts the button is sensitive, clicks it, and checks three things: the core's answers are empty, the button is no longer sensitive, and the file on disk no longer contains an Answer element.